Loading a recording for viewing leaves the chart lines drawing columns of the table that has just been replaced, with their old points and list entries still there. Both charts should start empty, as after Clear. Each chart also needs to report which of its lines are shown and what points each one has.

Today btnClearClick does the release inline. It resets every ProfileColumn's plotted flag, calls s.chart.releaseLines(), and sends chartCleared, parameterListChanged and chartLookChanged to the view. loadRecording calls resetMemoryGrid and clearForm but never releases the lines. I'll move that sequence into one releaseChartLines(Core&) in the chart-lines module and call it from both places, so a second copy can't drift. The plot now takes a LineSlice (the series plus a starting index) instead of a span. So the detached window needs formChartSlice, which starts at the points added since its own Clear. I keep formChartPoints for callers that want the span.

Both charts also need to say which lines are visible and with which points. ShownLines holds ten slices and ten shown flags. That matches kChartLines, though I spell the array sizes as 10. A line counts as shown only when a column has taken it and a list click hasn't hidden it. mainChartLines and formChartLines fill it per chart, probably for following and extents.

Tests should check that after loadRecording no column is plotted and every line is empty, that Clear behaves as before, that formChartSlice's offset matches the form's clear, and that untaken or hidden lines report not shown.